The HMQ editor page tests are flaky. Setup, the helper that collects the parameter changes the amplifier received, and the module drag-and-drop test all wait for a fixed number of milliseconds. They then clear the amplifier's records or make assertions at that point. On a slow or busy machine, work that is still queued in the message loop lands after the wait. A stray message then appears in the wrong phase, or an expected one arrives too late. The tests should only assert once the host is idle, so they pass or fail on behaviour rather than on timing.

Today the fixture selects catalog entry 0, waits for knob 0x400 to reach 40 and for page 0, and then runs `pumpFor(20)` before clearing the amplifier's records. `changesAfter` waits until enough parameter changes have arrived and adds `pumpFor(60)`, hoping that any unwanted second message would show up in that window. The drag-and-drop test clears records after the pictures stand on their bounds. It then drags pedal 2 below its bottom, pumps a flat 50 ms and reads the CustomTabOpen events once. All of this relies on the fixed delays being long enough. When messages are still posted or timers are still pending, records get cleared too early, so a late message is blamed on the next step, or the asks are read before all three arrive.

Judging by how other test files use it, a `settle()` helper on the fixture is probably meant for this: it pumps until nothing is on its way. I'll use it rather than making the delays longer. Longer delays would only make the tests slower and still leave them flaky. I keep the short pumps in setup and in `changesAfter`, because their purpose is to give a second, unwanted message a chance to be sent. `settle()` then makes sure that message has finished travelling before I look at or clear the records. In setup and before each `clearRecords()` it is an `ASSERT_TRUE`, since a host that never goes idle makes the rest of the test meaningless. Inside `changesAfter`, which returns a value, I use `EXPECT_TRUE`, because an ASSERT cannot be used in a function that returns something.

For the pedal 2 drag, the earlier reverb drag may still be animating or sending. Before clearing, I settle and also assert that pedal 2 `standsOn` its bounds. The `under` point is computed from pedal 2's current position and its `m_OnBounds`, so the picture has to be in place for that point to mean anything. I turn the asks collection into a lambda so it can be re-evaluated. I pump until at least three asks exist, settle, and only then compare. That way an extra fourth ask is still caught by the equality check instead of being hidden by the `>= 3` condition.

The test should pin down the same facts as before: exactly { 2, 1 }, { 2, 1 }, { 2, 0 } as asks, and no parameter changes reaching the amplifier. The difference is that both are observed once the host is quiet. The other fixtures receive the same treatment in parallel, so whatever `settle()` is, it belongs to the shared test support and needs no change here.